The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions sit on the same line as their signature. Short guard clauses such as "if (!antwort) return false;" are split over two lines. Template heads are on their own line. Initializer lists are packed into columns by hand. I want every file to match the project's formatter configuration, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now the koordinate-dialog test file mixes styles. The helper Q, which wraps test::MitTrenner in QString::fromStdString, is written as a one-line function. The FarbDialog lambda in Oeffnen splits its early return over two lines. Several EXPECT_EQ calls run very long, among them the message check "Ungültige Eingabe der Grenzen! Die Eingabe wird korrigiert." and the two help URL checks for "#achsen" and "#ebenen". So do the range-for loops over the edit and spin-box names and the colour-matching condition in the pixel counter. The knoepfe table packs two button pairs per line with padding spaces, which only lines up until someone renames an entry.

The cause is that the code was written before the formatter rules were settled, or with other settings. The rules the codebase now wants are visible in how these constructs should end up. Function bodies always go on their own lines, even trivial ones. A short if with a single statement stays on one line. Long argument lists break after a comma and continue aligned under the opening parenthesis. Range-for headers break after the colon. Template declarations stay on the line with the function. Those are all formatter decisions, so I should run the tool over the whole tree and not hand-edit single spots. Hand-edits would drift again, and a partial cleanup would leave the next person's unrelated change full of reflow noise.

I could have loosened the configuration to fit the existing code and kept the wide lines. That would not work, because the files already disagree with each other. The settings dialog test, the help test and the dialog implementation itself have the same mix, so no single setting reproduces what is there now. Picking the configuration and reformatting everything in one sweep is the only way to get a fixed point.

Since this is whitespace only, the edge cases are about what the formatter must not touch. String literals have to survive byte for byte. That covers the umlauts in "Ungültige", "Brüche" and "&Defaultwerte für die Achsen", and the leading spaces in " &Farbe festlegen" and "   Farbe festlegen", which the tests compare exactly. Breaking a long EXPECT_EQ must not split a literal. The << name stream suffixes have to stay with their assertion. I also need to check that joining "if (!antwort) return false;" keeps it inside the lambda and does not change which statement the if governs. Aligned initializers, such as the seiten page-title array in the settings test, may be re-columned, but their order must not change.

The same pass has to cover the other sources that drifted. That includes the dialog implementation, where the Benannt template, the AxGroupBox and AxZeichnenCheckBox construction and the editingFinished connects to GrenzeExit wrap the same way, along with the settings-dialog and help tests. Probably more files in the project need the same treatment. I will run the formatter project-wide and read through the result rather than trust a hand-picked list. Any CI format check should then pass without exceptions.

For verification, nothing new is needed. The existing suites, including the parameterised KoordDialog cases for both ',' and '.' separators and KoordDialogMenue, must still build and pass unchanged, since no logic, name or expected value moves. A second formatter run over the tree must produce no changes. Comparing the build with whitespace ignored should show no differences.